Date and time values that carry a fraction of a second lose it. Parsing "10:20:30.6" prints back as 10:20:31, and "2005-12-31 23:59:59.5" becomes 2006-01-01, a date-only value in the next day and year. Only three fractional digits are read, and a half second or more is rounded into the second, carrying into minutes, hours and the date. The fraction should be kept to the microsecond and printed as ".ffffff" when present. Digits beyond the microsecond should be cut, and a value should never move to another second or day.

Today process_milliseconds reads the whole seconds, then at most three fractional digits into an int. If those digits come to 500 or more, it zeroes wMilliseconds and increments the second. It carries that overflow into minute and hour, and, when the parts hold a date, into the day, using days_in_month for leap years, then into month and year. A time with no date wraps to midnight. So "23:59:59.5" on 2005-12-31 ends up as 2006-01-01 00:00:00. refine_type then sees zero hour, minute and second and reports kind_date, and the fraction is gone for good. The class has nowhere to keep anything finer than wMilliseconds, and printing never shows even that.

The root problem is that SYSTEMTIME has only millisecond resolution and the code chose rounding over storage. I will add a microseconds_ member holding 0..999999, with a microseconds() accessor and a set_microseconds setter. The setter takes the value modulo a million and derives wMilliseconds as the whole milliseconds, so callers reading parts() still get something consistent. process_milliseconds will read up to six digits into an unsigned fraction. Missing digits pad as zero and extra digits are cut. The carry chain and days_in_month both go away. I am parsing decimal digits directly rather than going through a double on purpose: ".000029" must give 29 microseconds, and a binary fraction would give 28.

Edge cases follow from this. refine_type must not call a value kind_date when its clock reads zero but microseconds_ is nonzero, so "2005-12-31 00:00:00.000001" stays kind_date_time. clear_parts has to reset microseconds_ too. to_string needs to append ".ffffff" only when the fraction is nonzero, so existing outputs without fractions are unchanged. The far end of the range, 9999-12-31 23:59:59.999999, must stay where it is and not overflow the year.

Other code builds dates from parts. I will add a constructor taking SYSTEMTIME plus microseconds, and have the plain SYSTEMTIME constructor delegate with zero. The variant type that stores date parts should carry the microseconds as well, so printed dates keep their fraction. That side also gains a negative flag for durations. The from_string VT_DATE path probably needs a look to pass microseconds through. The header comments describing the rounding must be rewritten.

Tests should pin these cases: "10:20:30.6" prints "…10:20:30.600000". "10:59:59.999999" stays in the same hour. Year-end values such as "2005-12-31 23:59:59.5" stay kind_date_time on their own day. A seven-digit fraction truncates to .123456. "59.000029" gives 29 microseconds with wMilliseconds 0. ".29" gives 290000 microseconds and wMilliseconds 290.